When the operator shows the audience window or toggles it between full screen and a window, the caller is never told if showing actually failed. Callers need a failure signal from these two actions so they can report or react when the window ends up on the windowed fallback.

Today showOnDisplay and toggleFullScreen return void. Both set the operator window, update displayChoiceMade and fullScreenRequested (or pick the start-up choice), mark the window shown, start the display watcher, apply placement, and finally call showWithoutActivation. That call already returns a bool, but both functions discard it. So a caller can't tell a clean show from one that fell back. moveToNextDisplay already returns true only when the output really moved, so returning a bool here matches the class's existing style.

The simplest fix is to return showWithoutActivation's result from both functions. The show sequence itself stays as it is. I also need to update the header declarations and their comments to say false means the window could not be shown and sits on the windowed fallback. Callers in the operator window probably need a look so they can use the result instead of ignoring it. A test should check that a successful show returns true. If the fixture allows it, a failed show should return false and leave the window windowed.